The tool must never write over its own chat log, even when that log is reached under a page's name. Today, if the log is hard-linked as Resultats.html or graphiques.html, the page is probably written straight over it, and the log is lost. The log must stay intact. The results page should move aside to another name, as it already does when the log sits under a page's name. The charts page should fail with its usual "impossible d'ecrire" message. Separately, a folder called chat.log must not be taken for the log.

The program already keeps its pages off the log's own file: the test about the log's file counting only beside the pages shows the results going to Resultats_.html. I think that check compares names or paths, probably. A hard link has a different name but the same file on disk, so the check misses it and the page is written over the log. The right test is file identity, in the sense of std::filesystem::equivalent, applied wherever a page's target is checked against the log. Comparing canonical paths would not help, because two hard links canonicalise to different paths. The results page already has a fallback name, so under this rule it takes Resultats_.html. The charts page seems to have no such fallback, so it should refuse and exit with status 1 and the "impossible d'ecrire le fichier graphiques.html" text.

Opening the log needs the same care. When the log is looked up by name, an existing directory called chat.log should not count as the log; the lookup should move on to chat.log.log and then ask. I add that folder to the existing OpenLog test. The new test links chat.log to Resultats.html and checks three things: status 0, Resultats.html still holds the log text, and Resultats_.html exists. It then replaces graphiques.html with a link and checks status 1, the message at the end of the output, and that chat.log is unchanged.